Two audio-thread test files each carry their own identical copy of a helper that formats the call counters for failure messages. One of them also sums per-block counts field by field. This duplication can drift. Formatting and summing should live with the counters, so every test reports and accumulates them the same way.

Right now the FFT test and the processing test each define a `describe` in an anonymous namespace. Both build the same "allocations …, frees …, locks …, waits …, writes …" string from an `AudioThreadCalls::Counts`. The processing test also adds `block` into `seen` by hand, one field at a time. If anyone adds a counter to `Counts`, three places have to be updated, and a missed field would silently drop out of both the message and the total. `Counts` already owns `total()`, so the natural home for the string and the sum is the struct itself. That means a `describe()` member and an `operator+=` declared in the header, with `<string>` included there, and defined in the source next to `start()`.

I prefer members over a shared free helper header because `total()` already sets the pattern. With this in place the test callers become `seen.describe()`, `block.describe()` and `seen += block`. The message text stays identical, so existing failure output reads the same. `operator+=` is noexcept. `describe()` isn't, since it allocates, and it must only be called after `stop()`, off the counted path. The tests themselves pin the behaviour: totals still compare to zero, and the failure messages show all five fields.